Forms that carry many speed buttons are slow to come up, because each button is currently a child window of its own. Speed buttons should keep behaving as they do now: glyph, flat edge shown under the mouse, no focus, hints, and a click sending WM_COMMAND to the form. They should just stop costing a window apiece.

Today SpeedButton derives from Window. It registers its own class, creates a child of the panel, and tracks its own hot and pressed state. The panel's WM_LBUTTONUP and WM_MOUSEMOVE simply fire on_click and on_mouse_move. Making the buttons windowless moves all the interaction into the panel. The panel keeps a list of its buttons, paints them after its background, and hit-tests with ButtonAt. It holds hot_ and pressed_ and uses capture and TrackMouseEvent so the button's look is right while dragging and after the mouse leaves. I keep a second list of which buttons have tooltips, and I plan to register a hint provider with Application so hover hints still resolve per button.

Lifetime is the awkward edge, because either object can die first. The panel destructor clears each button's host_, and a button's destructor unregisters itself from its host. On button-up I clear pressed_ and release capture before calling Click, because the command may close the form and free the panel. on_click and on_mouse_move must now fire only over bare background.

Callers that created buttons with an HWND parent will need to pass the Panel. That probably means edits elsewhere that still need a look.

Tests should pin down several things:
- a press and release on the same button sends exactly one command;
- dragging off the button before release sends none;
- disabled and hidden buttons ignore clicks;
- destroying the panel before its buttons, or the reverse, does not crash.